The device command-line test drives the simulator by gluing a command string together and passing it to std::system with a POSIX shell redirect to /dev/null. That only works where a Unix shell and /dev/null exist, and it depends on shell word splitting of the arguments. The sibling simulator tests are moving off POSIX-only calls such as pipe, unistd.h and clock_gettime. This test should follow, running the simulator with explicit arguments in a portable way while checking the same exit codes for the same create, fault, poke and show commands.

Today CommandLineMakesAndMisconfiguresDevices takes VEXA_SIM_PROGRAM, appends a space-joined argument string and " >/dev/null 2>&1", and hands the result to std::system. Each check compares that return value with zero. The commands are valid creates, faults, pokes and shows, plus some that should fail: a create missing its count, an unknown board, a poke at 8192 and a bogus control flag. There are two problems. The redirect and the shell quoting tie the test to a POSIX shell. And std::system's return is a wait status, not a plain exit code, so the test only works because it compares against zero.

The shared header tests/sim/sim_test_util.h already provides simtest::RunSim, which takes a vector of arguments and an output string. The other simulator tests already include it. I'll route every call through it. The lambda will hold a local std::string out so the simulator's output is captured and thrown away instead of redirected. Since the arguments become separate vector elements, no shell splitting is involved. A value like "gnc,reset" stays one argument, exactly as it was when the shell split on spaces. I'll keep the lambda but give it no captures, since it no longer needs the program path. I'm not writing a local spawn helper because it would duplicate what the shared utility does. It's worth checking that RunSim returns nonzero on failure in the same way, because the EXPECT_NE checks rely on that.

The expectations themselves do not change: the same ten invocations with the same zero or nonzero outcomes, in the same order. The order matters, because the first create makes VX20Drv1 and the later fault, poke and show commands act on it. The rest of the test also stays as it is. It opens the device through sim::Device::PathOf and checks the faults and the poked word.

The new include goes with the other test headers. Nothing else in this file has to change. The test should still show that the valid commands succeed, that misuse is rejected, and that the resulting device state is visible through sim::Device.